When the command-line tools read a data file, they take only the material name and the run inputs, and they throw away the file's own section of models and options. As a result, a file that carries its own material definition, heavy-doping choices, or transport choices (mobility model, parameters) is run from the library's defaults instead. The output then differs from what File -> Open in the window shows for the same file. The commands should honour what the file says, and options given on the command line should still override it.

Today `InputFile` is a small struct holding just `Material` and `Inputs`. `ReadInputFile` builds it from a `veltrane::ParsedDataFile` and drops everything else. `ApplyModelOptions` calls `ApplyLibraryModels` by material name, so a definition carried in the file is never used. `TransportOptions` always starts from default-constructed options. The window keeps the file's section: the GUI test now expects gap narrowing and the Altermatt ionisation to come back on Open. The CLI should do the same. The simplest way is to make `InputFile` an alias of `ParsedDataFile`, so nothing the parser reads can be lost. Copying the extra fields into the struct one by one would just repeat the same loss the next time the file format grows.

On models, I resolve the definition through `SampleMaterial` (the file's own definition, else the library's, nullptr for a typed material) and build the band structure with `SampleModel`. I split out `ReadModelOptions` so `--ionisation` and `--band-gap-narrowing` can be applied onto any `BandStructure`. On transport, `TransportOptions` and `RequestedTransport` take an optional file pointer whose `Transport` is the starting point. One edge case matters: the model and its parameters are a single choice. If either `--mobility` or `--mobility-parameters` is given, both file values must be reset. Otherwise a file's parameters could end up under a different model. Usage errors should still come before any file is read, so I add `CheckTransportOptions` for a pass without a file.

Callers need work too. The state command checks options, reads the file, applies models, then asks for transport with the file and passes `DefinitionOf(input)` to `TransportSetup`. The run writer probably needs the definition and transport carried through so that the saved data file keeps its section. Tests should cover three things: a file's heavy-doping and transport choices survive when no options are given; a flag overrides the file; and `--mobility` alone drops the file's parameters.